Gathering a batch of lines in GaibuSearchEngine::Gather is slower than it needs to be. Each line read updates the batch's line count, kana size and join flag through members, and because the loop calls out to the poll, the converter and the join check, those members are reread and rewritten around every call. There is also a per-line check just to record the first line's number. I want the hot loop to do less work per line while producing exactly the same batch: same kana, offsets, join lines and first line number, including when the poll cancels partway through.

Today the loop in Gather works directly on lines_, kanaSize_ and lastJoinsNext_. Every line goes through ReadBrailleLine, convert_, joins_->CanHit and sometimes AddJoinLine. As far as the compiler can tell, any of those calls might change a member. So each use of those three values after a call is a fresh load, and each update is a store. On top of that, `if (lines_ == 0) firstNumber_ = s.LineCount;` runs on every line even though it only matters once.

My fix is to copy the three values into locals before the loop, work on the locals, and write them back through a small lambda on every way out: the cancel return and the normal exit after the loop. The loop condition now tests the two local bounds before documentRead_. That member is still reloaded each pass, but only when the cheap tests pass. I could mark the called functions as pure or restructure the converter instead, but the locals work no matter what those calls do, and they keep the change inside Gather.

Two places still need the member values. GrowKana probably copies the first kanaSize_ bytes into the new buffer, so I store the local kanaSize into kanaSize_ just before calling it. Whether GrowKana also reads lines_ or lastJoinsNext_ still needs a look; if it does, those have to be written back there too. AddJoinLine used lines_ for the join line's Index, which is now stale, so it takes the index as a new first parameter. The caller passes lines before the increment, which is the same value lines_ had at that point before. The declaration in the header changes to match.

The first line number moves out of the loop. When lines_ is 0, firstNumber_ is set up front to s.LineCount + 1, the number of the line about to be read. This matches the old value only if ReadBrailleLine advances s.LineCount by exactly one per line it returns, which is probably true but worth checking. There is one difference: firstNumber_ is now set even when the batch ends up empty because the document ended or the poll cancelled. I expect nothing reads it for an empty batch, but I'll confirm. On cancel, the write-back keeps whatever lines were already gathered, as before. If Gather is called again, lines_ is not 0, so firstNumber_ is left alone.

Tests should compare the gathered batch with what the current code produces: the kana buffer, the kanaStart_ offsets, the join lines with their Index and sizes, and firstNumber_. The inputs should include a batch that forces GrowKana partway through, so earlier kana survives the move. They should cover a join that spans two calls to Gather, where lastJoinsNext_ carries over, and a poll that cancels mid-batch and then resumes. They should also cover a batch cut off by the kBatchLines limit and one cut off by the end of the document.